A mine notice from a walk should reach only the person watching the mover. Today, with two unallied persons playing, the mine notice goes to whoever is at the screen, even when that is the other player. That player should be told nothing, since the notice shows them another country's mover and hazard.

When a walk runs into a mine, the existing test checks that the notice { 15, 0, mover } is raised and that the mine becomes known. Nothing checks who sees it. The natural shortcut is to ask whether any person is playing. With two persons that is always true, so the notice shows even when the viewing country belongs to the other player. The rule that fits the related work on pacts, occupation, restore results and mine blasts is to key the decision on the turn block's viewingCountry and its alliances, not on the acting country or on whether a person controls something. I will make the walk's notice path follow that rule, and the same question probably needs a look in the other notice sites.

For the test, I extend the mine case with a second world. Both countries are persons (country 1 controller set to 1), viewingCountry is 1, and a mine is laid at (3, 2) with kind 1 and count 3. After walking to 5, lastNotice must be empty. This shows that a non-allied watcher is not told, while the first half still checks that the mover's own viewer gets the notice.